Every reverb carries seven delay lines sized for the highest sample rate it supports, whatever rate the host actually runs at. That makes each engine instance several megabytes, most of it unused at 44.1 or 48 kHz. I want the lines to take only the room a given rate needs, so that instances become much smaller. The sound must not change at all: at every rate and block size the output has to match bit for bit what the full-length lines give.

Right now each Comb and AllPass holds a fixed array of kReverbLine floats, and a file-local constant lineLength equals kReverbLine. appendToLine writes a block after the newest samples and wraps at lineLength. readPosition clamps a delayed read into the line, so a delay that reaches past the oldest stored sample reads the oldest one instead. Everything is sized for the worst-case rate at compile time. That is also why EffectChain is described as large, and why the engine says it holds several megabytes.

I plan to turn the lines into std::vector<float> and keep the length in a member. The constructor keeps the full kReverbLine, so an unprepared reverb behaves as it does today. A new prepare(sampleRate) sizes the lines to the longest delay, 0.3 s times the whole rate, plus one and kMaxBlock, capped at kReverbLine. That is the longest delay sitting behind the longest slice. Slices are at most kMaxBlock, so every read lands inside stored history and the output is identical. appendToLine and readPosition then take the length as a parameter instead of reading the constant. resizeLines assigns fresh vectors rather than calling resize, so shrinking actually gives the memory back, and then it clears. prepare allocates, so it belongs on the host thread, and EffectChain and the engine each need a prepare that passes it down. A rate that rises in render without a new prepare simply reads the oldest sample through the existing clamp. It stays bounded, but it is no longer bit-exact.

The test should run a prepared reverb and a default one side by side with room code 100, for rates from 22050 to 192000 Hz and block sizes that cut across slices, and require equal output. At 44.1 and 48 kHz the length should come out below half of kReverbLine, and at 192 kHz it should equal kReverbLine. A further case prepares at 44.1 kHz, renders at 192 kHz, and checks that the output stays finite and small.